The reports dialog should open with its period set to the whole current month, whatever the date. The awkward days are the 31st of January and any day in December, where the month ends with the year. A wrong default range shows users the wrong data without any warning.

The existing dialog test only checks that the dialog opens on the current month and the first report for one date. How the default range is worked out still needs a look. A common way is to take the first of the month and then add a month and step back a day. Adding a month straight to the 31st of January can go wrong, since a naive day-of-month carry spills into March. It can also go wrong in December, where the following month is in the next year. Whatever the code does, I want the end date derived only from the clock's year and month, never from its day, and I want December to roll cleanly into the next year.

The test should set the clock to 31 January 2011 and to 15 December 2010. For each, it should check that dtpFrom is the first of that month and dtpTo is the 31st. It should then cancel and reopen through modReports::MenuReports, and finally confirm the dialog is no longer shown. LoadData should also get a look for ranges that cross the year's end or end on 31 January, so the loaded rows match the chosen days exactly.